Cancelling a split or resetting every split of a race cannot be taken back, and the reset clears everything without saying how much it is about to wipe out. Cancelling one competitor's split in a dead heat also makes the shared device time pending again, so the next bib entered takes a time the other competitor still holds. A cancel with no passing time recorded should change nothing. Both corrections should report exactly what they changed so an operator can undo them, and the reset should tell beforehand how many splits and competitors it would clear.

Today CancelSplit runs three statements through RunStatement, logging each first. It blanks midfin n and midtime n on the result row, but only while BINARY midfin n still equals the passing it was given. If nothing matched it returns false. Otherwise it deletes the midjyun row for PassingLogBib(zek) at that tod and sets sumi to '0' on every tdc_mid row whose tm is the passing. ResetRace blanks midtime1..5 and midfin1..5 on every result row of the race, sets sumi '0' on every tdc_mid row and deletes the race's midjyun rows. Neither records the values it overwrote, so nothing can be restored.

To make these undoable I want the same capture that SplitRecorder and RelayRecorder now use: a CapturedWrites over writing_. Its Update takes a table, the key columns that identify a row, the filter lines and the new values, its Delete a table, the filter lines and the columns to keep, and they remember the prior row contents. Result rows are keyed by tcode and zek, tdc_mid by id and tm, and midjyun rows are kept whole with tcode, bib, mtime and tod. CancelSplit hands back a small struct with the cancelled flag, whether the time is still held, and the changes. ResetRace returns its changes. The StatementLog type moves to CapturedWrites::StatementLog, so logging before each statement is still possible. The private Run helper goes away, and so do the RunStatement and SqlValue includes. Callers of both methods will need a look, because their return types change.

For the dead heat, after my own midjyun row is deleted inside the transaction, I count the midjyun rows of the race at the same tod. Any row left means another competitor's split still holds that time, and then I leave tdc_mid alone. Otherwise I make the time pending through MarkTime from PendingTimeMark, passing the writes so that change is captured too, rather than issuing the update by hand. The check has to run after the delete, or it would always find my own row. An empty passing returns at once with nothing done. Otherwise the BINARY match against '' could match a split that was never written, and the code would then mark an empty time pending.

For the reset I considered keeping the blanket update. But capturing every result row of a race, most with no splits at all, makes a huge and useless undo record. So the update is filtered to rows where not every cell BINARY <=> '', and tdc_mid to rows where sumi is not already '0'. The column names come from SplitColumns, probably defined alongside the split rules, instead of a hard-coded five. Null cells fall outside <=> '' and so still get picked up and blanked, which matches the old effect.

For the confirmation I add CountSplits. It sums the filled midtime cells and counts the rows with at least one, each wrapped in coalesce so that an empty race gives zero rather than null.

Tests should pin down several things. A cancel of a lone split clears both cells, deletes its passing-log row and makes the time pending again. A dead-heat cancel clears the split but leaves the time taken and reports it as still held. An empty passing or a split that no longer matches changes nothing and returns no changes. Reset touches only rows that had a split, and its changes carry the prior values. CountSplits reports both counts and gives zero on a race without splits.